The install window's tests talk to the built-in HTTP server through a small raw-socket client written inside this one test file. It hands back the raw reply bytes, and each test pulls the status code and body out of them with ad-hoc string helpers. Other tests that need to send HTTP requests have no way to reuse this client, and "no reply" can only be checked as "no bytes at all". I want one shared test client that returns a parsed reply: status, body, and whether a status line came back at all. This file should use it in place of its private copies.

Today this file carries its own HTTP client. httpRequest opens an AF_INET socket, sets a ten-second receive timeout, connects to loopback, sends "METHOD target HTTP/1.1" with a Host header, and reads until the peer closes. On a failed connect or a short send it returns what it has, which is empty. replyStatus reads three digits after an "HTTP/1.1 " prefix and otherwise returns -1. replyBody returns everything after the first blank line. httpRequestWhilePumping runs the request on a std::thread while QTest::qWaitFor keeps the window's event loop turning for up to 20000 ms, because the server lives on the GUI thread. If that wait runs out, it returns an empty array.

Two things are wrong with this. The socket code and the parsing are private to this file, so any other test that needs to hit the server has to copy them. Also, every caller has to remember to run two helpers over the raw bytes. The plan is to move the client into a shared test module, HttpTestClient. Its exchange call takes prebuilt request text, requestText builds the standard request line, exchangeWhileServing covers the pumping case, and a Reply struct carries status, body and gotStatus. Separating request text from transport also lets other tests send malformed or unusual requests later, which the old method-and-target signature could not.

I'll keep a thin local httpRequest(port, method, target) that forwards to exchange with requestText. It is called inside std::thread lambdas and FakeFBI callbacks in several places, and the name keeps those call sites readable. The pumping calls go straight to exchangeWhileServing, brought in with a using declaration along with Reply and requestText. Call sites then read reply.status and reply.body instead of calling replyStatus and replyBody. The list of replies collected in the FakeFBI callback becomes a QList<Reply>, and the reply captured by the client thread in the shutdown test becomes a Reply.

The one place where behaviour shifts is the check that nothing comes through after the connection is cut. It used to assert that the raw reply was empty. It now asserts that no status was received. These differ only if the server sends bytes that do not form a status line. Since the test means "no answer", gotStatus states that intent more directly, and I think the small loosening is acceptable. I still need to confirm that the shared module sets gotStatus only when it has actually parsed a status line, and not merely on a non-zero read.

I also need to check that the shared client keeps the old limits. That means a receive timeout, so a stalled server cannot hang a test, and a bounded wait in the serving variant, whose failure should give an empty Reply with no status rather than stale data. It should also still send the Host header and use MSG_NOSIGNAL, so that a reset does not kill the test process. I'll look at how it splits headers from body as well. The old code split at the first "\r\n\r\n", and a HEAD 404 reply should come back with status 404 and an empty body.

The existing assertions already pin the important behaviour. GET requests return status 200 with the queued files' exact bytes in queue order. The unknown-name fetch returns 200 with an empty body. HEAD on a deleted file returns 404 and logs the missing-file text. A 1001-byte GET returns exactly 1001 body bytes. After shutdown, no status arrives. If all of these pass unchanged through the shared client, the move is behaviour-preserving. The shared module would probably also benefit from a small test of its own parsing.